Restoring a backup always makes a progress dialog pop up at once, even when only a few records are restored and the job is over in a blink. This is just a distracting flash. The dialog should appear only when a restore takes long enough to be worth watching.

Right now BackupRestorer::run sets up a QProgressDialog with setMinimumDuration(0) and calls setValue(0). Right after that it calls processEvents with ExcludeUserInputEvents, so the dialog is painted before any record goes out. A restore of a handful of records then shows a window that vanishes almost as soon as it appears. QProgressDialog already has the behaviour I want: with a nonzero minimum duration it holds the dialog back and shows it only if the estimated time passes that threshold. So I will give it a named delay of 300 ms and stop forcing the early paint. Keeping the processEvents call would not show the dialog right away or defeat the delay.

The dialog decides whether to show itself when setValue is called, and also from its own timer once the minimum duration passes. The throttled updates every kProgressIntervalMs still call it during long runs, so those should make it appear shortly after the delay. Cancel, autoClose and autoReset stay as they are. To test this, check that a small restore never makes the dialog visible, and that a slow restore does show it.